Setting the sampling time or the recording period on the meter gives no sign that it worked. Only a failure is reported, so a user can't tell a success from a no-op. When a settings command is refused, the user gets no explanation either. Successful changes should be confirmed quietly on the status line, and refusals should be explained rather than passed over in silence.

Today `settingsRefused` only checks whether `context.meter.refuseSettings()` has a value. So a refused intv or rec-setup command just returns and never says why. After a send, `runIntvCommand` and `runRecSetupCommand` tell `kMeterStoppedAnswering` on failure and otherwise return with nothing shown. A modal box for every success would be too loud for a routine setting. The status line fits better, and the erase-list, save and setup-clock paths are getting the same kind of quiet confirmation. I'll include the shared status-line header and route the refusal through `refusedAloud`, which reports it. That is probably the same helper the logger commands now use in place of their local `refused`.

On failure, both commands now return straight from `tell` so that the success message can't follow an error. In intv, the message is sent after the `TimerPause` scope ends, so the poll is already running again, as before. It reads "Sampling time set to …" using `formatSamplingTime` on the seconds. Rec-setup says "Recording period set to N s". Tests should check three things: the text on a successful set, no status text when the send fails (only the stopped-answering message), and that a refusal is reported instead of being silent.